On Windows, a disc image or folder whose name holds characters outside the system code page cannot be used. Japanese, accented or emoji names fail to open, fail the existence and directory checks, or come back garbled when a folder is scanned for clips. Names should be UTF-8 on every host. The tool should open, test and list any name a user's files carry, and it should return the names it finds as UTF-8 so they match what was passed in. A test should show this with names in several scripts.

Today the Windows host converts a name in HostFile::Open with MultiByteToWideChar(CP_ACP) into a fixed 260-unit buffer. IsDirectory, PathExists and PathError call GetFileAttributesA, and DirectoryScan probably enumerates through the A calls, because copyEntry takes a WIN32_FIND_DATAA and memcpys cFileName into a 260-byte FindEntry::name. Every name passes through the code page, so any character the code page lacks is lost both going in and coming back. Long names are also refused outright.

The fix I want is to treat every incoming name as UTF-8 and convert it to UTF-16 myself, then call the W functions. I'll add a UTF-8 to UTF-16 walk next to the existing UTF-16 to UTF-8 one in the utf16 module, with a counting mode and a writing mode as toUtf8 already has. It will accept encoded surrogates, since toUtf8 emits those for lone ones. It will reject overlong forms and code points past U+10FFFF, and pass a stray byte through as one unit. The wide name goes into a std::wstring sized by the count, not a fixed buffer, so a \\?\ name longer than 260 units is left for the host to judge. Converting with CP_UTF8 through MultiByteToWideChar would also work, but it would not stay in step with the decoder the disc code already uses. For the return path, copyEntry switches to WIN32_FIND_DATAW and wideToUtf8. FindEntry::name has to grow to 3*259+1 bytes so the UTF-8 form of a full-length name fits, and I'll enforce that with a static_assert.

Console output of those names probably needs a UTF-16 write on Windows too, through a consoleWrite hook. The test should create a CJK folder holding an image whose name mixes CJK, é and an emoji. It should check IsDirectory, PathExists, Open, Size and LoadWholeFile on that image. It should then scan the folder with both a wildcard and the exact name, and expect exactly one match each time, returned byte-for-byte as UTF-8.